Two things in the single-server fault tests need updating. When the server dies in the middle of a statement, the run should print only the lost connection (2013). It should no longer report a COMMIT that could not be sent, because after a lost connection the transaction is rolled back, and that needs no answer.

A case is also missing: the COMMIT reaches the server, the answer never comes back, and the server restarts. With outcome markers configured, the run should settle this once the server is back. It should end with 58 when the change was committed, print nothing, and never KILL the old connection's thread id, since after a restart that id may belong to another connection.

Today `TestServer(command)` runs the fault server script with only a command and the server directory. The private server is started for the socket only, reached through `MYSQL_UNIX_PORT`. That is enough for SIGKILL-style faults. To lose just the answer to a COMMIT, though, I need a proxy in the path, and the cutting proxy speaks TCP. So the environment has to start the server with TCP and with the account 'veldrano'@'127.0.0.1'. I plan to give `TestServer` an optional options string and pass `--tls` at start. I believe the script also opens TCP and creates that account under `--tls`, but that still needs a look. I will read the port from a `port` file in the server directory. `ServerPort()` returns 0 when the file is missing, unreadable or holds a value above 65535, and the new test asserts that the port is non-zero before building the proxy.

The existing killed-statement test has to follow the tool's behaviour. After a 2013 the tool ends the transaction with a ROLLBACK, which it cannot send and does not need answered. So the expected output becomes just "dbUpdate_Status: 2013\n" and the exit code stays 4. I will fix the comment above the test to match.

For the new case I considered killing the server during the COMMIT. The timing cannot be controlled that way, and I could never be sure the COMMIT had reached the server. The proxy fixes the point exactly. I configure it with `Cut::kQueryIs` on "COMMIT" and `Action::kFallSilent`, so it passes the COMMIT on and then drops everything back to the client. Falling silent, rather than closing, is the harder path, because the tool only notices through its read timeout. I set `read-timeout=3` so the run does not hang. The option file also sets `ssl=0`, since the proxy reads plain packets, and names the marker table through `outcome-table`.

The test runs the tool on a thread. It polls `proxy.cuts()` for up to 200 rounds of 10 ms and restarts the server only if exactly one cut happened, which proves the COMMIT arrived. Then it joins the thread and stops the proxy, and only after that asserts that the restart happened. That order keeps a failed precondition from leaving a running thread behind. The admin connection died with the restart, so I reconnect it before checking anything.

The test should pin down exit code 58 with empty stdout and stderr, and row 4's status at 77, meaning the change survived. It must also confirm that no query logged for the user "veldrano" starts with "KILL". After a restart the old thread id may name someone else's connection, and killing it would be a real fault. This relies on `LoggedQueriesOfUser` seeing the fault server's log, which I should confirm works for this server as it does elsewhere.

The marker table `{t}_o` follows the README's definition: run_id as the primary key and a `created` timestamp with a key on it. I create it at the start of the test and drop it at the end. If an assertion fails midway, the drop is skipped. I should check whether the fixture's teardown removes per-test tables by name, or whether this table ought to move into teardown. The test also needs the new headers for the proxy, the run-file helper and `uint16_t`.